NaN or infinite values in a planning request are not handled consistently. Some are reported as ordinary planning failures, such as an inverse-kinematics failure or a limit violation, and others are not checked at all. Such input is caller misuse, not a planning outcome. It should raise a planner error before any planning begins. The error should name the operation, the element that holds the bad value, and the value itself.

Today the planner checks finiteness in only two places, and it treats the result as a planning failure. solve_ik rejects a non-finite reference configuration as PlanningError::InverseKinematics. resolve_part rejects non-finite position, velocity or acceleration as JointLimitsExceeded or GoalOutsideLimits. Both messages say only "holds a value that is not finite". Poses and offsets are probably never checked, so a NaN can reach IK or the collision checks and fail in an obscure way. Since this is misuse, it should throw a KestroError in the "planner" category through the Failures helper rather than return an Expected failure. I am declaring require_finite overloads in this header for Config, Frame, Point and ExactPoint. Each one reports the exact spot: the index for a Config, and for a Frame the translation axis or the rotation row and column. Every planning call runs these checks over the start, the goal, the waypoints, the initial waypoints and the retraction and approach offsets before it resolves anything. Once that is in place, the old all_finite checks can go.

Tests should check that a NaN in the pose's translation x produces a message of the form "plan: the pose of the goal holds nan in its translation x". They should cover infinities and joint values at given indices too. They should also check that these cases throw rather than return a PlanningError.